Hosts may call into the plug-in controller from their own threads while the plug-in's message thread is still running timer callbacks and posting parameter edits. Starting, stopping or querying the callback timers can therefore race with a callback that stops its own timer. Swapping the component handler can race with an edit that reads it. These calls should be correctly ordered so threaded hosts neither crash nor misbehave.

Right now CallbackTimer::Start, Stop and IsRunning call through to mImpl with no synchronisation. A host thread can toggle a timer while the callback on the message thread stops that same timer, and the isTimerRunning check followed by startTimer in Start is not atomic. The impl already has a recursive mutex that orders the callback, so I take it in all three methods. It must be recursive because the callback may call Stop on its own timer while it already holds that mutex. A separate mutex could deadlock against the callback or fail to order against it.

setComponentHandler is the second race. Posted edits read the handler on the plug-in's message thread, and a host without a run loop may replace it from elsewhere. I override it in the class declaration and hold a juce::MessageManagerLock around the base SingleComponentEffect call, so the handler only changes while the message thread waits.

Tests should cover a host thread starting and stopping a timer while its callback stops itself, and a handler swap during posted edits, ideally under a thread sanitizer.